The main window finds its menus by string object names such as "Help1", "File1" and "StrumentiScriptItem". These names are typed by hand in many files. One typo silently yields a null menu and breaks the wiring at runtime. The names should come from one shared definition that the compiler checks.

Right now the menu table builds the submenus from string literals such as "File1", "Help1" and "FileEsportaQuorel1". The shell then looks them up again by repeating the same literals. CreaVociAltreGuide calls findChild<QMenu*>("Help1"), and the script and File-menu code call Menu("File1") and Menu("StrumentiScriptItem"). If the two spellings drift apart, findChild returns nullptr and the failure only shows when the menu is used. Commands already have a shared header, comandi. I want a matching header of menu name constants that both the table and the lookups include, so a misspelling becomes a compile error.

In this file I only switch the Help1 lookup to menu::Help1. I leave separator names like "HelpSep5" as literals for now, because they are not submenus. For the constant to work with findChild and Menu(), it probably has to be a const char* whose text is exactly "Help1". Otherwise the object names change, and anything that still matches on the old strings, such as saved layouts, would need checking. A test should confirm that each named submenu is still found by its constant after the menu bar is built.